When a main window is closed by mistake, or the browser is killed or ends in a way the user did not choose, the window that comes back opens on the home page and loses its back/forward history. It should come back showing where it was, with that history intact, so the user can carry on as before.

Today Form_Load is the only way to load a new main window. It either sends WebBrowser1 home or navigates to a start address, then writes the load stamp to the history file and reads the favourites into the address box's list. A window brought back from a journal has only those two starting choices, so its saved history cannot be used. The web view interface is gaining SavedHistory and RestoreHistory, which let the view take back a saved history and load its current entry. So I need a Form_Load variant that hands the history to the view in place of GoHome or Navigate2, plus a newRestored factory next to newLoaded.

I'll move the stamp-and-favourites tail into a private helper shared by both loads, so a restored window still gets its load stamp and favourites exactly as a fresh one does. Both loads should end by calling that helper. Another option is a flag or an optional history argument on Form_Load. I'd rather not do that, because the start address and the history are different inputs. A history may also be empty before the first page, and the view has to handle that case. Tests should show that a killed browser comes back with its windows on their last pages, that back and forward still work, and that the stamp still appears.